Downcasts of window and object pointers are written two ways: the wxWidgets class-info macro in some places and standard C++ `dynamic_cast` in others, sometimes in the same function. The project should use one idiom everywhere, in the application and the tests, so every downcast reads and behaves the same. The usual C++ cast should not depend on whether a class registers wxWidgets class info.

Today, in the edit-command code, `EditorOf`, `UpdateEditCommand` and the grid-focus check in `OnUpdateEditCommands` use `wxDynamicCast`. A line earlier, `EditorOf` already does `dynamic_cast<caDocumentPage*>`. `wxDynamicCast` goes through wx's own class-info tables, so it only works for types that declare them. Our own classes, such as `caLogin` in the tests, probably need those macros just to be cast that way. Standard RTTI works for any polymorphic type, and wx windows are polymorphic. So I'm switching every site to `dynamic_cast` rather than adding wx class-info to our classes to keep the macro working. That covers `mainFrame`, `caSqlWindow`'s book lookups, `caGrid::CheckedMouse`, the unsaved-changes check and the grid, dialog and frame tests.

The edge case to check is null input. `focus->GetParent()` can be null, and so can `GetEditor()`, `FindWindow` and `Open`. `wxDynamicCast` tolerates null, and `dynamic_cast` on a null pointer also gives null, so the `!editor`, `book ?` and `inGrid` checks keep their meaning. Casting `event.GetEventObject()` from `wxObject*` to `wxWindow*` works the same way. Behaviour should not change, so the existing tests are the pin: the editor, spin and combo controls found in grid cells, the login-dialog answerer, the session chooser lookup, and edit-command enabling when the focus is in the result grid.